The transfers view gets sluggish when it holds many rows. Repainting row colours on a status update rewrites every column even when the colour has not changed. Each new file row is also inserted in a way that makes the tree do more layout work than it needs. The list should stay responsive as entries pile up and statuses refresh, with no visible change in behaviour. While here, the status colour helper's name should use the spelling "Color".

ColourRow builds a brush from StatusColour and calls setForeground on every column, whatever the row already shows. Status updates probably arrive often, so most of those calls rewrite an identical brush and likely trigger repaints for nothing. Since the loop always sets all columns together, checking only the last column (i_columns - 1) tells me whether the whole row already has the brush. I return early when it matches, and also when i_columns is 0 so I never index column -1. A flag or cache kept beside the row would be a second source of truth. Comparing against the item's own foreground avoids that. I'm renaming StatusColour to StatusColor and need to check that nothing else calls it.

In AddEntryRow the file row is built with lp_folderRow as its parent, so the tree sees a childless bare item and then each setText. I'd rather create it unparented, mark it Qt::ItemNeverHasChildren because file rows never get children, fill in File and Size, and only then addChild it. Value(lp_row) and the node linking come after the attach, so that order stays as it was. A test should confirm a status change still colours every column and that a repeated status leaves the row as it is. It should also check that file rows sit under the right folder with the flag set.